The main window's backlink host grid has no way to mark hosts for disavowal. Users want to select one or several hosts, or single links in the link list, and mark them as disavowed for the current site. Marked rows should show visibly in both grids, and the marks should feed into an export.

Today Form1 keeps tb1 in single-row selection. Its menu only opens a host in the browser and toggles grouping and nofollow. The export folder is computed inline in onLabel3Clicked. Disavow marks need a site to be kept under. The rows on show may come from an import, from history or from a run, so Text1 may already have been edited since. I'll remember the site in rowsSite_ when showRows fills the grid. I'll clear it when a new run starts, and fall back to Text1 while it is empty. I'll factor exportFolder() out so the new actions and Label3 share one folder rule.

The menu actions and the grid looks go into a separate DisavowActions object, which takes a DisavowMarks store that Form1 owns (memory-backed for now) rather than growing Form1. It needs ExtendedSelection on tb1. FlexGrid needs a per-row look callback for strike-through and notes, merged with the existing green marks. Form2 needs a disavowRequested signal and refreshLooks on marksChanged. A test should show the marks stay keyed to the shown site and not to edited text, and that strike and mark notes combine.